Today the sealed weigh log and audit trail prove their own order and contents. They do not cover every stored column of a ticket or a stored empty weight. A direct database edit to a ticket's goods, fee or date, or to an empty weight's time, can go unnoticed. Each such row should be bound to the write that made it, so the integrity check can find these edits and name the ticket and, where possible, the column.

The business schema currently stops at version 8. Rows in tblWeighLog and tblAudit are sealed over their listed fields, plus the plate letter on the log. Nothing ties them to the full contents of tblMain or tblFixWeight. I want each log and trail row written for a ticket or stored empty weight to carry a digest of that whole row, sealed together with the other fields. That needs a new migration adding a RowDigest column to both tables. Rows sealed before the migration have no digest, so the checker has to accept them as they stand and only compare rows that have one.

To verify, the checker needs the latest trail row for each table row. So I also add an index on tblAudit over TableName, RowKey and Seq. This migration needs nothing from the dialect. The writing side has to compute the digest and append it after the letter in a fixed order. The verifier should only compare digests when the column exists, which covers older databases. Tests should tamper with each kind of column, and with NULL versus an empty string, and expect a finding that names the ticket.